When user feedback cannot be sent to the update server, the version library reports only that the server did not answer. That covers two different cases. In one, nothing is listening at the configured address. In the other, the request was never made at all, for example because the configured server address uses a scheme that cannot be used. Users then get told to check their network when the real fault is the configuration. Feedback submission should say why it failed in a way the program can tell apart, so the message shown to the user fits the actual cause.

Today the withoutServer test in TestVersionApi derives the expected feedback result from requestResult. If the other calls fail with ZT_VERSION_FAIL, it expects ZtVersion_PostUserFeedback to return ZT_VERSION_UNREACHABLE. Otherwise it expects the same value, which is ZT_VERSION_NO_SERVER when no server is configured. That mapping assumes only one kind of transport failure exists. Once feedback has to distinguish "no answer" from "request could not be made", the expected value can no longer be computed from requestResult. So I'll give the data table its own feedbackResult column and compare against it directly.

The rows pin down three cases. With an empty ini, every call but the crash record reports ZT_VERSION_NO_SERVER, feedback included. With an address on an unused local port, the ordinary records still return ZT_VERSION_FAIL and feedback returns ZT_VERSION_UNREACHABLE, as before. The new row points the server at an ftp:// address on an unused port. The other calls should still return plain ZT_VERSION_FAIL, so their contract stays the same. Feedback should return ZT_VERSION_NOT_SENT, meaning the request was never made rather than unanswered. I'm choosing ftp because it is a scheme the HTTP client presumably refuses before connecting. That makes the row deterministic, unlike a flaky network condition. The install/uninstall and version-list calls keep sharing requestResult, since only the feedback record reports reasons.

The library side needs a matching change. PostUserFeedback has to map the transport error for "could not make the request" to a distinct code. The program's feedback dialog tests, which are changing alongside this, also expect a message about a certificate that is not trusted. That suggests further distinct reasons besides NOT_SENT, which I'd check in the library's error mapping. The dialog then needs to turn each code into its own sentence, such as "The request to the server could not be made." The test here should lock down only the code per configuration, not any wording.